Trace output in the TSP code uses different threshold rules in different places. Some checks mean "trace level strictly above N", others "at least N", and some compare the option field directly. The same trace level therefore prints different amounts depending on the module. I want one rule everywhere: a line marked level k appears when the trace level is k or more. Output must not change at any level, and with no journal attached nothing should be written.

In this file, printFracGraph returns when p->options->traceLevel is 4 or less, so the graph prints only at 5 and above. TSPcb_IsFeasible calls the namespace-local trace with 2. That template writes only when traceLevel is above its argument, so these lines need level 3 or more. The objective recomputation checks traceLevel > 2 by hand. The heuristic helpers already use a tracing/trace pair that means "at least level" and also checks that options, env and journal exist. Having one header's trace mean "above" and the other's "at least" is the root of the confusion. So I am moving both onto a single shared tracing/trace with the "at least" meaning and dropping the local "above" template. Each old threshold then goes up by one: the IsFeasible lines become level 3, and the frac-graph check becomes tracing(p, 5).

Because the old template is gone, every caller of it across the TSP sources has to be bumped by one, not just this file. I still need to check for stragglers. Raw comparisons such as the ones in Tsp_Restart and the driver need the same conversion. A side benefit is that a null options pointer no longer gets dereferenced here. Also, the objective sum in IsFeasible is skipped when no journal is attached. Tests should confirm:
- no IsFeasible lines appear at trace level 2 and they do appear at 3;
- the fractional graph appears at 5 but not at 4;
- a missing journal produces no output.